The nodes editor's controls have no names a screen reader can announce. Every node frame repeats the same set: a scroll bar and text box per tuned value, a Fixed check box and a wave list. A screen reader user tabbing through hears "scroll bar" or "combo box" with no clue which value or which node is meant. The Transpose row and the Algorithm list at the top are also unnamed. Each control should announce its column and, for per-node controls, the caption of its node's frame. Names that stay the same from node to node would also let tests find the right control.

Today FormNodes builds its controls with object names only (ComboAlgorithm, CheckFixed_%1, ComboWaveselect_%1) and gives them no accessible names. The visible labels are plain QLabels placed by position with MakeLabel, not buddies. So a screen reader gets no name from them. Each ValueRow pairs a bar with a text box, and neither has a name. The same goes for the rows built in BuildTunedControls from spec.name and the Transpose row in BuildTop.

Across the editors I am giving ValueRow and UpDownRow a SetLabel that names both of their widgets at once. Combo boxes and check boxes can take setAccessibleName directly. The per-node controls need more than the column text, because every frame repeats "Detune" or "Wave". I am adding a small helper, Labelled, that joins the column with ", " and the caption from NodeCaption(number). That matches the "Detune, Oscilator 2" form the ValueRow header describes. Building the name from NodeCaption, rather than writing "Node %1", keeps what is announced the same as what the frame shows. spec.name is a const char*, so the helper takes the column as Latin-1. That matches how the row's own name is already made with QString::fromLatin1.

Transpose and Algorithm appear once each, so plain names are enough for them. The tuned rows get Labelled(spec.name, number). The Fixed box and the wave list get "Fixed" and "Wave" with the node caption. I am using the column text and not the object name, because object names such as "Waveselect" read poorly aloud. The frames themselves don't need names, since each control already carries its own context. The other forms (LFO, modulation, envelope) get the same treatment so the whole editor is consistent.

A test should look up the widgets by accessibleName and check three things. For each node, the tuned bar and its text box carry the same "<column>, <caption>" name. The Fixed and Wave controls of two different nodes have different names. Transpose and Algorithm are named plainly.